The capture path's resampling, backlog, frame cutting and sequence numbering are spread through the processor, alongside its scratch buffers and locks. That makes them hard to test or reuse apart from the plug-in. Give the capture path a home of its own, so the processor only feeds it blocks and forwards its finished frames to the client. Tests should check its sample rate and backlog directly, including for non-48 kHz hosts.

Today the processor owns everything. It keeps a pending vector under a SpinLock, the next sequence number, an OpusStreamEncoder, and mono, frame and packet scratch. allocateScratch sizes the backlog as the larger of a fixed 3840-sample floor and resampledCount of one block plus one frame. The zero-order hold resampler lives as inline helpers in CaptureMath. I am moving all of that into a CapturePipeline member. The processor implements FrameSink, so frameReady hands packets to the client. prepareToPlay forwards the sanitised rate and block size to the pipeline's prepare, and releaseResources calls reset. The resampler helpers leave CaptureMath, and the tests stop using the probe friend.

The lifecycle test now holds a const reference from getCapturePipeline. For each host rate it checks that the pipeline reports the same sanitised rate as the processor. The capacity should cover one frame short of full (959) plus what a 512-sample block becomes at 48 kHz, and the pending size should be zero. The fixed 3840 floor no longer belongs in the test. After releaseResources the backlog must still be empty. I'll also move the audio-thread test to 44.1 kHz so the rate converter runs there too.